The number formatting helpers only accept double, qint64 and int. Passing a long or an unsigned value, such as a count held in an unsigned or a long, fails to compile because the call is ambiguous, so callers have to cast by hand. Any integer type should format exactly, the same as qint64, with bool left out. I also want tests that pin down behaviour real screens rely on: %g for whole voucher numbers, width-padded %2g line numbers, negative thousands, and minutes after hours in date patterns that have quoted Japanese text between the parts.

Today the header declares FormatFloat for double and qint64, plus an inline int overload that casts to qint64. A long or unsigned argument converts equally well to int, qint64 or double, so overload resolution has no best match and the call is rejected. The qint64 path is the exact one, and that is what every integer should use. Sending unsigned values through double would lose exactness for large ones.

My plan is to replace the int overload with a constrained template. It takes any std::is_integral_v type except qint64, which keeps its own declared overload, and except bool, so a stray bool does not quietly print as 0 or 1. It then casts to qint64. That needs type_traits in the header. One edge to note is an unsigned 64-bit value above the qint64 range, which would wrap in the cast. A 32-bit unsigned such as 4000000000 fits easily. While I'm in the header comment I'll say that exponent patterns like "0.00E+00" are not supported, and how a db::Currency prints through FormatFloatScaled with scale 4.

For the tests, the ExactIntegersAndScaledMoney block gets a long negative going through the two-section "#,0;△#,0" pattern, which should give "△5". It also gets an unsigned value above INT_MAX with grouping, and FormatThousands(-2500). In the Format specification table I want %g on 123456.0 to give "123456", so a whole voucher number prints plainly. I also want "-  %2g" with an int 3 to give "-   3", which checks that an integer argument works with %g and the width pads on the left.

The date-time case is yyyy"年"mm"月"dd"日"hh"時"mm"分" at 13:05. The second mm has to be minutes even though quoted text sits between it and hh. I still need to check that the minute/month decision skips literal text instead of looking only at the token just before it. If it does not, that logic needs fixing along with these tests.